Numeric filters and whole-number input are read by two near-identical helpers, one in the registers code and one in the user and document-list code. Blank-ended or malformed keys can be handled differently depending on the screen. I want one shared, consistent way to parse filter text and keys. Saved values should also be checked against their column limits, not accepted blindly.

Today the registers header declares `trimmed` and `digitsKey` itself, next to the column helpers. The users code and the document lists call `numberIn` from a different header pair, and the users code also keeps its own `charCount`. A filter like " 12 " may therefore be accepted as a key on one screen and rejected on another. In `saveRow` the key is parsed inline: blank text becomes 0, and anything else goes through `toInt`. I am moving the text parsing into one shared header, `server/textparsing.h`, and including it from this header. That way every table file that already includes the registers header still sees `digitsKey`. I am keeping the name `digitsKey` rather than `numberIn`, so callers that use `numberIn` have to be renamed.

The column code itself stays here. I am adding a per-column value check, and `normalised` will run it on every value it converts. Integer columns go through a whole-number parser that names the field when it refuses a value. `saveRow` uses that same parser for its key. I still need to confirm that it turns blank text into 0, so that a blank key keeps meaning a new record. `saveRights` should check each `Opcao` against the declared column. Tests should pin down a surrounding-blank key filter, non-digit and over-long filters, a blank save key, and refusal of an oversized value.